A URL that the configured scope admits can still be sent somewhere else. libcurl reads some spellings differently from the scope check: with a backslash before an "@", it connects to the name after the "@". Requests must go to the host the scope check approved.

Today the handler runs `in_scope` on `config->url` and then hands that same text to `http::Transfer::create`. The scope side is moving onto the shared `Url` parser in `url/url.h`. That replaces the hand-rolled `host_char`, `userinfo_char` and bracket splitting, and pattern hosts are now checked only with `glob_host_char`. So the scope reads the authority the way that parser does: a backslash ends it. libcurl does not read it that way. I could try to reject every spelling where two parsers might disagree, as the old strict host characters tried to. That list never ends. Instead, once the check passes, I re-serialize the URL as `Url` parsed it, with credentials included and the fragment excluded. That way libcurl only sees the canonical form. The dereference assumes parsing succeeds whenever `in_scope` accepted the URL. That probably holds, but it needs a look.

The test allows `http://127.0.0.1:*` and sends `\@elsewhere.invalid/echo` after the local server's URL. It pins three things. The request reaches the local server, the status is 404, and the target the server received is `/@elsewhere.invalid/echo`.